The lock operation's main routine is one long function that checks the item, plans the lock, builds and verifies the image, puts it in place, records it and removes the original, all inline. It is hard to read, review and change safely. I want the lock's sequence to read as a short series of named steps in order, with its behaviour, progress reporting, crash points and cleanup unchanged.

Today `LockOperation::run` does everything itself. It runs the refusal checks before anything changes on disk, works out the item's kind, identity, id, hidden and final names and journal entry, then builds the image, verifies it, renames it into place and records it. Only the final removal of the original is already a separate private helper, `removeOriginal`. The removal side is getting the same treatment, so I am splitting `run` into private step functions declared in the header in the order they run. Each step carries a short comment saying what it does.

Many values pass between these steps: the resolved path, the folder held open, the survey, the identity, the id, the partial and locked paths, the mount point, the journal entry, the snapshot and the optional built parts. Threading them as parameters would be unwieldy, so one state object carries them all. I only forward-declare it in the header and define it in the source file. The header still needs the tree verifier include, because building returns the manifest that verifying compares against. Undoing a failure calls `undoUnfinished` with the mount point, folder, built parts and id, so those must stay reachable even when building fails part way. A simulated crash must still be rethrown untouched. Existing lock, crash-point and hostile-user tests should pin down that progress steps, crash points and cleanup behave exactly as before.